Running the same multi-statement batch many times through the SQLite back end costs more than it should. Every run looks each statement up again by its full text. Each statement's result is built on its own and then moved into the list. Finding a statement's first word goes through the C locale functions, which a changed locale can sway. I want repeated batches to skip the text lookups and results built straight in their list. I also want a way to add a run's results to a list the caller already holds. The results must stay the same.

Today `Run` builds a fresh vector for every call. `RunPrepared` returns a `ResultSet` by value, `RunKept` returns it on, and `Run`, `RunShape` and `RunText` each push that value into the vector. For a batch kept in `shaped_`, every shape calls `statements_.value(shape.text)`, which hashes and compares the statement's text on each run even though the kept statement is almost always the same pointer. `FirstWord` calls `std::isspace`, `std::isalpha` and `std::toupper`, which consult the locale's tables for every character of every statement it examines.

I will make the result-producing path append in place. `RunPrepared` will take the results vector, `emplace_back` an empty `ResultSet`, and hand a reference to a new `ReadResult` that fills it. If reading throws, the half-built entry is popped, so the caller never sees a partial result. `RunKept` and `RunShape` then just pass the vector along. `Run` becomes a thin wrapper over a new `RunInto`, which appends after whatever the caller's vector already holds. That lets a caller reuse one vector across calls instead of concatenating returned ones. Where the shape count is known, I reserve room first. `RowStore` is then only constructed when the statement has columns, since a statement without columns never uses it.

For the lookup, I considered caching the statement pointer directly in `Shaped`. A bare pointer is dangerous, though, because `ForgetStatements` finalizes everything and `RunKept` finalizes a statement that failed. Instead each `Shaped` gets a mutable vector of slots, each holding a statement and the generation it was found in. A counter `statementsGeneration_` moves whenever a kept statement goes away: in `ForgetStatements` and in `RunKept`'s failure path. A slot is used only if its generation matches the current one. The counter starts at 1, so a default slot of 0 is never taken as valid. `RunShape` fills a slot only when the statement is a kept one, not a run-once statement that is finalized after use. Adding a statement through `Keep` doesn't invalidate anything, so it need not move the counter. I still have to check whether anything else removes entries from `statements_`, such as an eviction inside `Keep`. If so, that place must bump the generation too.

The slots live in a `const Shaped` held by `shared_ptr`, so the vector is `mutable` and is resized to the shape count on each use, which does nothing after the first. The path that first shapes and inserts a batch doesn't pass slots. They get filled on the next run. When `shaped_` is cleared at `kKeptBatches`, the slots go with their batch.

`FirstWord` becomes ASCII-only. A new `Blank` accepts space and `\t` through `\r`, and letters are upper-cased by clearing bit 0x20 and checking for 'A' to 'Z'. That rejects digits, punctuation and any byte with the high bit set, where a non-C locale's `isalpha` might have accepted one. Keywords are ASCII, so the words it returns for real statements stay the same.

Tests should pin down several cases. A batch run three or more times gives identical results each time. A batch run after a schema change that makes a kept statement fail, and then run again, prepares anew rather than touching a finalized pointer. The same holds after closing and reopening, or anything else that calls `ForgetStatements`. `RunInto` on a non-empty vector keeps the earlier entries. A statement that fails midway through a batch leaves the vector without an empty entry for it. `FirstWord` is still detected for keywords in lower case, after comments, and under a non-C locale.